Translated column headings in marked lists get cut off. In Italian or German, for example, "Distanza del bersaglio sulla piastra" does not fit a column sized for English. Whatever language is in use, each heading should be fully readable, and columns that are already wide enough for their title should keep their width.

Right now MarkedList::addColumn passes the picture, field and title to the model, and if there is no model it does nothing. The view's column width never looks at the title. Columns are given widths sized for English, so a longer translated heading gets elided. The fix belongs at the point where the title arrives, which is addColumn, rather than in each window. That way every marked list benefits. The rehab report window still gets its own fitting, probably because its titles come from somewhere else.

Only a QTableView has horizontalHeader(), so I'll check the list with qobject_cast and leave other item views alone. Columns are counted from 1 here and sections from 0, so the section is column - 1. I'll compare columnWidth against the header's sectionSizeHint and only ever widen, never shrink. A test should add a long Italian title and check that the width is at least the size hint and greater than before. It should also check that a short title like "N" leaves an already set width untouched.